When I step through quotes with the Edit dialog's previous, next, first and last buttons, the grid's highlight jumps along with each step. Stepping should change only which quote the dialog shows. The highlighted row should stay where the user put it, so that cancelling leaves the grid as it was.

Today the Edit dialog's steps go through setSelQuoteRow. That call sets m_selQuoteRow, selects the row in m_quoteGrid with ClearAndSelect on Rows, and scrolls to it. So every step moves the highlight. I need a second CommandHost entry, setCurrentQuoteRow. It sets only m_selQuoteRow and emits stateChanged, and it leaves the grid's selection model alone. The dialog then steps with it. EditQuote records the highlighted row first and puts it back as current on cancel or on a failed apply. I keep one row field rather than tracking a separate "current" field, because the commands already read selQuoteRow everywhere.

The focus rectangle spans the whole current row. A change of current row alone may not repaint the old and new rows fully, so in MakeGrid I connect currentRowChanged to a viewport update. The test steps the dialog away from row 0 and checks that selQuoteRow follows the steps, and that after the step to row 8 the selection model's selected row is still 0.